When the tool processes a booking file that only its owner may read, the files it leaves behind still come out with the usual open permissions. These are the kept copy folder with its pos and rest files, and the .bad reject file, all of which hold the same bookings. Anyone who is kept out of the booking file can read its bookings through them. Files made from a booking file should be no more open than that file.

Today the tool creates the copy folder (in.txt.kfx), its pos and rest files, and the .bad and doubt files with whatever the process umask allows. Nothing relates their mode to the booking file's own mode. Chmodding each output after creation would mean touching every place that makes a file and would leave a window where the file is open. Narrowing the umask once, at the point where ObserveBookingFile has the booking file open in LockMode::kTake, covers everything made afterwards. I fstat the open handle rather than the path so the mode belongs to the file actually locked. The allowed bits are st_mode & 0666. Folders need search wherever read is granted, so I shift the read bits down by two to get the matching execute bits. I OR the complement into the existing mask so the user's own umask still applies. On Windows the hook is a no-op because new files take their folder's access.

The test sets in.txt to owner read/write and runs S Modes over bookings where one is bad, so it exits 2 and writes .bad. It then checks that in.txt.kfx is owner rwx only and that pos, rest and .bad are owner rw only.